In the MCI player's file playback, the local holding the PulseAudio sample format (16-bit native-endian samples at the file's rate and channel count) is called just `spec`. That name says little when it is read where it is used: in the buffer latency sum, when the stream is opened, and when the piece buffer is sized. I want it renamed to say what it describes, with playback behaving exactly as it does now.

Right now `MciPlayer::PlayFile` builds a `pa_sample_spec` from `PA_SAMPLE_S16NE`, `rate` and `channels`. It uses it in three places. It turns `kTargetLatencyUsec` into bytes for `buffering.tlength` through `pa_usec_to_bytes`. It passes it to `pa_simple_new` when the playback stream is opened on the default sink. It gives the frame size through `pa_frame_size`, which, multiplied by `rate / kPiecesPerSecond`, sizes the `piece` buffer. `spec` is a generic name, and a reader has to go back to the declaration to see that it means the sample format. I'll rename it to `sampleFormat`. That spelling fits the camelCase the accompanying test cleanup uses (`faultPart`). The other option is to add a comment and keep the short name, but a comment would only be read at the declaration, not at the three uses further down.

The longer name pushes the `tlength` assignment and the `pa_simple_new` call past the line limit, so I'll rewrap both. The arguments and their order stay exactly as they are. Nothing else in the function changes: the same struct values, the same buffer attributes, the same error message when no sound server is reached. This is a pure rename, so no new test is called for. What matters is that the project still builds and the existing tests pass. The parsing tests don't reach this path, so playback itself will probably need a quick manual check against a sound server.